Each effect's property page should open that effect's own help topic in the library's help, and do so from both the host frame's Help and the page's own help button. Each press should make exactly one help call. Nothing checks this for every effect today, so a page could open a neighbour's topic, or open help twice, without anyone noticing. Users pressing Help expect the page they are looking at.

A page reaches the library's help in two ways. The frame calls the page's Help, and the page window gets a WM_COMMAND from its help button, vegas::kHelpButtonId. Both should end in the library's help entry with the topic numbered 101 plus the effect index, one call per request. I want that rule pinned for every index up to kEffectCount, not for one sample page. An off-by-one, a topic that doesn't depend on the index, or a button handler that forgets the index would otherwise go unseen. If the two paths compute the topic separately, they can drift apart. So I check both paths against the same expected number.

The test loads the stub library and reads its shared state. For each index it hosts and activates a page. It clears helpTopic to 0 before each request, so a value left over from the last page cannot pass. It checks that helpCalls goes up by exactly one per request, which catches help opening twice. Help(nullptr) must return S_OK. The stub probably already counts help calls and records the topic, but that still needs a look. If it doesn't, the stub has to gain both.